Context help in the runtime windows that the export and the imports open picks its guide section from whether the window holds a list. An import question without a list opens the export's section, and an export window with a list opens the import's. Help should open the section of the transfer actually running.

Today GuideSectionOf treats any window carrying the quintaraClass property as belonging to the import if it has a QListWidget child and to the export otherwise. That guess is wrong whenever an import asks a plain question, or the export happens to show a list. The code cannot tell which transfer owns a window from the window alone. The caller does know: ContactDialog::runCommand starts ContactRunTransfer for a known command kind, and the transfer's windows probably open while that call runs.

So I will record the running transfer in a file-level value that holds -1 when none runs and otherwise a GuideSection. A small RAII scope sets it, restores the previous value on destruction, and cannot be copied. In runCommand the scope wraps ContactRunTransfer and marks the transfer as exporting for kExport or kExportVcard. The shown case labels suggest kExport is probably handled on another path, which still needs a look. GuideSectionOf uses the recorded section for runtime windows when one is set and keeps the list heuristic otherwise. A test should pin down that an import question without a list maps to kImport during an import, that an export window with a list maps to kExport, and that the old heuristic comes back once the scope ends.